This source file does not follow the project's agreed formatting. Several statements run past the column limit, for example the counter-clearing loop in sub_066200, the trigger comparison in sub_06628B, the counter write in sub_066378 and the two-flag test in sub_06AEDA. The trailing comment on kPatience is also padded as if it were aligned with comments it does not sit next to. The file should match the project style, like the other sources being brought into line, so that the format check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

The logic here is fine. What is wrong is layout. A few single-line statements go past the project's column limit. One is the for loop that zeroes the generator counters before writing last_x. Others are the cmp over the subtracted trigger_x, the orb_write16 that chooses between respawn_delay and done, and the if that tests wave_gate and wave_lock together. Separately, the comment after kPatience has a run of spaces before it. That padding would only make sense if the comment were aligned with a neighbour, but kProgressLimit sits between it and kOutOfPlay and carries no comment. So its comment stands alone and should sit at the normal distance from the code.

I will let the project's formatter do this and not hand-wrap lines, so the result matches its rules exactly. It breaks the loop body onto its own line. It wraps the cmp arguments and the orb_write16 arguments at a comma, aligned under the open parenthesis. It breaks the condition after the &&. The same pass also touches other sources: it rewraps long calls, re-aligns comment groups, joins short functions and short case labels, and re-indents braced case blocks. Running it over the whole tree keeps everything consistent and avoids a mix of hand-made and tool-made wrapping.

The risk is low, but I still want to be careful. Only whitespace and line breaks should move. No token should be reordered, and no ternary or boolean expression should be regrouped. In sub_066378 the ternary is left as it is and only moves to a continuation line. In sub_06AEDA the two negated test_bit calls keep their order. In the braced case blocks elsewhere, re-indenting must not change which statements belong to which case, and each return has to stay where it is. The ret() calls and early returns in this file stay untouched.

No new behaviour means no new test. The existing build and tests should pass unchanged. The most useful check is that the formatter, run again in check mode over the tree, reports nothing. It would also help to compare the output with whitespace ignored and confirm it is token-for-token identical.